Several test files each carry their own small helper that mounts a private tmpfs, so that a move or write lands on another file system or on a tiny disk. The copies have drifted apart: they differ in name, in whether they create and remove their directory, in mount size, and in how they unmount. In this file the helper makes a temporary folder under /tmp and mounts a 4 MB tmpfs there when running as root. I want one shared helper used by every test, so that mounting, skipping without root, and cleanup behave the same everywhere.

Right now this file defines `SecondFileSystem` in an anonymous namespace. It returns early unless `geteuid()` is 0, makes a directory with `mkdtemp` from "/tmp/fsmount-XXXXXX", mounts tmpfs with "size=4m", and in its destructor detaches the mount with `umount2(..., MNT_DETACH)` and removes the directory. Three tests use it: the killed-copy test, the symbolic-link test (only for the across-file-systems pass), and the stop-during-copy test. Each one checks `mounted()` and skips with "mounting a tmpfs needs root". The journal/undo tests have an almost identical `Tmpfs`, the selector window test has a Qt version that takes a folder and never removes it, and the scores window test mounts a 64k tmpfs by hand and unmounts with a plain `umount`.

I am moving all of this into a shared `MountedTmpfs` in its own header. The class needs two ways to build it. Called with no arguments, it must make its own temporary directory and mount the 4 MB default, which is what this file and the undo tests need. Called with a path and mount options, it serves the selector test ("size=4m") and the scores test ("size=64k"). Its `mounted()` and `path()` must match the current interface, so the three tests here only change the type they name. The scores test used to skip for two separate reasons, non-root or a failed mount. It will now skip on a single `mounted()` check, which covers both. When the caller supplies the directory, it is probably best that cleanup only unmounts and leaves that directory alone, since the test's own temporary directory removes it.

The empty anonymous namespace left behind does no harm. Under root, the tests should still see a different file system and exercise the copy path. Without root, they should still skip cleanly, and in every case nothing should remain mounted afterwards.